The yearly change-count estimate for time zone observance rules is far too high when a rule gives both a BYMONTHDAY and a BYDAY list, or uses BYSETPOS. The common "Sunday on or after the 8th" form (BYDAY=SU with BYMONTHDAY=8 through 14) changes once a month, but the estimate multiplies the two lists as if every listed day and every weekday could each give a change. That can make an ordinary zone look as if it changes more than daily. The bound should reflect how these lists actually narrow each other, so that such zones are handled as the everyday zones they are.

In changes_per_year, the monthly and yearly branches build per_step by multiplying the lengths of the BY lists. A BYDAY list multiplies it by ordinal_days plus 5 (monthly) or 53 (yearly) times the free weekdays, after it has already been multiplied by the BYMONTHDAY length. When both lists are present, though, they filter each other: a day has to be in both. A yearly rule with BYMONTH=3, BYDAY=SU and seven month days comes out at 7 × 53 steps, far above the real one per year. That probably pushes it past the "at most one change a day" cap or the -1 verdict. BYSETPOS is ignored entirely, even though it keeps at most one instance per listed position in each step.

I want a tighter bound for the case where both lists are present, without touching the existing estimates. A weekday without an ordinal falls on month days that share one remainder modulo 7. So it can match at most as many listed month days as share the most common remainder. A negative month day, counted from the end, can land on any remainder, so I count it under all seven. A weekday with an ordinal is a single day. That makes the fitting count ordinal_days + free_weekdays × the largest sharing count, and it can never exceed the number of month days. In the monthly branch I take the minimum of the old per_step and this count. In the yearly branch I multiply the count by the BYMONTH length, or by 12 without one. I keep it as a min, not a replacement, so that the bound can only get tighter and never looser. After the switch, per_step is also capped at the BYSETPOS length. I need std::min from algorithm.

Edge cases are an empty BYDAY (the new clauses need by_day > 0), an empty BYMONTHDAY, and lists mixing positive and negative days. The filter code elsewhere now honours month and year days counted from the end. That makes it matter that negative days are counted conservatively here.

Tests should check these cases. A US-style yearly rule with BYMONTH, BYDAY=SU and BYMONTHDAY 8–14 should give a small bound, not -1. A BYSETPOS=-1 rule with a wide BYDAY should count one change per step. A rule with negative month days should still get a bound that does not undercount.